Default templates should follow the configured data store. When the program runs against a school server, its data files, such as the login file, are kept on the server and not in the local Data folder. Default templates are the exception: saving a default template and loading it again always go to a file path inside the local Data folder, so they bypass the server. Saving and loading a default template should go through the same data store as the other data files. The file name should stay the same: the class, then the subject, then the kind's default name.

Today `TemplateCommands::defaultTemplatePath` joins the logged-in class, the subject and the kind's `defaultName`, then passes the result through `m_context.paths.dataFile`. The answer is a full local path. `SpeedButton8Click` saves to that path and `SpeedButton10Click` loads from it. Both `load` and `save` take a path, so the default template is tied to the local disk whatever the window's `dataFiles` point at. I don't want to keep the path and translate it back later. The clean fix is for the command to give only the Data file name. Then `save` takes a `DataFiles` and a name, and the default template goes to `m_context.dataFiles`. The Save As dialog still returns an arbitrary path, so that button splits it with `DataFolder::of` and uses the same `save`. For `load`, one function has to serve both cases. The open dialog reads from a path, and the default template reads from the store by name. So `load` takes two callables: one for the whole text when the memo is in use, and one for the first lines when the grid is in use. The grid-filling logic stays in one place.

The tests have to follow the rename. Where a test needs the real location, it now builds it as `paths.dataFile(defaultTemplateName(kind))`. That covers the check that a folder occupying the default template's name is refused and left in place, and the naming checks for Roster, Score and Evaluation. This probably still lands on disk because the fixture's data store is folder-backed, but I should confirm that.

For `EntryKind::None` I compare the name itself with an empty string. Passing an empty name through `dataFile` would no longer give an empty string, so that check would say nothing useful. The case with no class and no subject should still produce a bare "成绩默认模板.qs" inside the Data folder, and the test keeps pinning that down.